The "帮助" button in the file tools dialog hands the help path straight to the desktop and never checks it first. If the data folder has no help.txt, or has a folder by that name, or the data folder itself is missing, the click seems to do nothing, and the button looks broken. The button should open the help file only when a real file is there. Otherwise it should tell the user, under the application's caption, that help.txt cannot be found.

Right now OnHelp builds the path with HelpFilePath(state_.data_folder) and passes it to QDesktopServices::openUrl. The comment there says nothing is checked or reported, and the dialog itself gives no feedback for a missing help file. I want the decision made in the portable layer, next to HelpFilePath, where it can be tested without Qt. The new function takes the data folder and the Frontend, checks that the path exists and is not a directory, and returns it. If the check fails, it shows a failure through ShowFailure with the message constant and kApplicationName and returns nothing. OnHelp then opens the file only when it gets a path back. I prefer this to checking inside the dialog or relying on openUrl's return value. The desktop handler's behaviour on a missing file is not something I can control, and the rule would stay out of reach of the existing FileToolsTest fixture.

The test should cover four cases: a folder with no help.txt, a directory named help.txt, a data folder that does not exist, and a real help file. The directory case matters because an existence check alone would accept it. For the three failures it should check that exactly one message is shown, with the exact text and caption. For the success case it should check that the returned path is the folder plus "help.txt" and that no message is shown. The test needs base/file_system.h for MakeDirectory.